When the ambient temperature unit is toggled between Celsius and Fahrenheit, only the visible label text changes. Screen reader users can hear the old unit and read the value the wrong way. The announced caption should follow the unit, the same way the other unit-toggle captions in the app are meant to.

Right now toggleAmbientUnit calls label.setText with "Ambient Temp (C)" or "Ambient Temp (F)", then resets the field's maximum and converts its value. A plain setText changes what is drawn on screen. Whatever the accessibility layer reports for the field is probably fixed when the controls are built, so it goes stale after the toggle. The busbar unit toggles have the same problem, and there I am moving the caption updates to setCaptionText from gui/common/accessibility.h. Here I make the same swap so every unit toggle goes through one helper and does not patch accessible names by hand in each place. I will check that setCaptionText also sets the visible text, so nothing changes on screen.

The conversion and maximum logic stay exactly as they are. A test should toggle both ways and check two things: the label reads the new unit, and the name announced for the field or label carries the matching "(C)" or "(F)".